The first-tick tests observe the interface language by hooking the Russian and English language commands in the form's command registry. Language switching now has its own home, so the tests should watch the language actually being shown, not which command ran. They still need to show that the first tick applies only the stored language, and that the real timer fires once about a second after start.

Right now the FirstTick tests register handlers for cmd::LanguageRussian and cmd::LanguageEnglish through f.form->commands().add and count how often each one fires. That ties the tests to the command table. What the first tick should really do is switch the interface to the stored language. If the form now reaches the language through a language() object, an InterfaceLanguage, the tests should listen for that object's languageShown signal, which carries a Language value. I'll connect a lambda that bumps the russian or english counter depending on that value. The CommandIds include can go and the InterfaceLanguage header comes in its place.

For the parameterised test, the counters must still match the expected counts exactly, so only the stored language is ever shown. For the real-timer test I count only English emissions, after waiting 1400 ms, and expect exactly one, with the timer no longer active. I should still check that languageShown fires once per switch and that the startup Russian build does not emit it, or the counts will be off.